When no message window is available, the core's messages are printed straight to the terminal's standard error. That output ignores the program's logging rules and message handler, so it can't be filtered or redirected. These messages should go through the program's normal logging instead.

Today, when Messages has no hook installed, toHook writes the key and text to std::cerr and returns the answer that changes nothing. In the GUI this bypasses Qt logging, so QT_LOGGING_RULES and any installed message handler never see it. The core must not depend on Qt. So the right shape is a plain diagnostics sink in the core, which the core writes through. The UI layer then points that sink at a Qt logging category, "quillory.core", emitting warnings. I'll call installDiagnosticsLog in main before CoreContext is built, because SysConf can already show the missing-config text during construction. The message boxes replace the no-hook path only later.

The sink receives a std::string_view. I convert it with QString::fromUtf8 using its data and size, because it isn't null-terminated. I log with noquote so the text isn't wrapped in quotes. The Messages header moves to core/base, so its includes need updating wherever they appear. A core test should set a capturing sink and show a keyed message with arguments plus a plain showText. It should check the exact lines, "Msg002: Msg002 text : /a" and "Built in", check that YesNoCancel answers Cancel, and then reset the sink.